The status bar has only its nine fixed panels, so there is nowhere to show a longer message, such as the notice that incoming telegrams are of another version than the chosen protocol. The bar should carry such a message to the right of the panels, using the remaining width. When the message is too long it should be cut short with "...", and its tool tip should show the whole text.

TStatusBar2 holds nine panel texts in texts_, sized by kStatusPanelInfo, and lays them out at fixed widths. Panels 0 to 4 are centred, 5 and 7 are drawn by StatusBar2DrawPanel, and 6 and 8 are plain. The controller is gaining a version_notice in TForm1View under vpVersionNotice, which is meant for both the status bar and the "Parser" page, so the bar needs a free-text slot. I could reuse one of the plain panels 6 or 8, but their widths are fixed and a notice would rarely fit. A separate message_ that fills whatever lies right of the last panel fits better.

I am adding Set_message, Message and Message_rect, mirroring Panel_text and Panel_rect. Message_rect starts at the right edge of the last panel and runs to the widget's edge. On a narrow window that width may be zero or less, and painting must cope with that. The paint code elides the text to the rect's width and sets the full text as the tool tip. An empty message should also clear the tool tip. I should check whether sizeHint needs to change. Tests should pin down that Message returns what was set, that the rect sits right of panel 8, and that a long text is elided while its tool tip stays complete.